The engine starts with only 8 voices, both in the voice count the UI or host requests and in the count the engine actually runs, even though it supports more voices than that. New instances should start with the full polyphony available. Chords and long releases should not steal voices early just because of a hard-coded default.

Right now two separate places hard-code 8. The public atomic requestedVoices starts at 8, and the private activeVoices that the audio side uses starts at 8. Both sit in the same class as a voices array sized by maxVoices, so the default is a literal that matches the real limit only by accident. If maxVoices changes, the defaults don't follow it. And while it stays above 8, a fresh engine is needlessly limited. I'll initialise both from maxVoices so the requested count and the active count agree from the start, and no voice-count change has to be handled on the first block.

I'm changing only the defaults, not the allowed range. Any clamping of requestedVoices presumably still bounds it by maxVoices, but I should check that. I also need to check whether saved state or a UI control assumes a default of 8. A test should construct the engine and assert that both counts equal maxVoices before any request is made.